The outline editor loses work without warning. If I type into the title or body field and press Save, the file still holds the old text. Closing the window or switching to another data set then asks nothing, so the typing is gone. A title reached by Tab and committed is not even counted as a change. I want Save, close and switching data sets to treat text in the fields as real edits. I also want undo and redo for outline commands, from the keyboard and from a right-click menu on the tree ("元に戻す" Ctrl+Z, "やり直し" Ctrl+Y or Ctrl+Shift+Z). Saving should keep the previous file as a backup, and a failed load must never overwrite the damaged file.

Today the form treats the text fields as a scratch area that only counts once committed, and even then not reliably. SaveWithoutCommitWritesTheOldBody records the current behaviour. After typing into the memo and pressing button 6, the file is byte for byte the sample data, yet MemoChanged and Changed both drop to 0. So the user is told everything is saved while the typed text sits only in the memo. Committing afterwards stores the text but does not mark the outline changed. TitleFieldMarksChangesOnlyWhenClicked shows a similar gap: a title reached by Tab and committed with button 4 leaves Changed at 0, so closing asks nothing. Both paths lose edits quietly.

I want Save to commit the fields first, and any field text that differs from the selected entry to count as unsaved when the window closes or the data set switches. I am rewriting the save test to expect A's body with the typed line in the file, and no dialog at all on close. The title test becomes CommittedTitleMarksTheChange, with both rows expecting Changed 1. A new data-driven test covers close versus switch (button 10 with a jyoubun.dat present), typing in the title versus the memo, and Yes on the prompt. It expects exactly one box with SavePrompt and a file that holds the field text. I could make every keystroke mark the outline changed. Comparing fields to the entry at the decision points is better, because typing and then restoring the text does not nag the user.

Undo needs a history of outline commands. The form owns it through the outline's items, and destroys it before the tree because the steps hold detached entries. The keys must not take over the text fields, which have their own undo. So a window-wide shortcut checks whether the focus is in Edit1, Edit2 or Memo1 and does nothing there. The tree also gets a context menu with the two actions. UndoAndRedoByKeys runs add sibling, add child, delete subtree and commit title through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the focus in the tree. After the first undo and the redo it checks that the outline matches and that the fields show the selected entry. The last check matters most. After selecting B and undoing, neither B nor A may pick up the other's body, so any commit that undo triggers has to target the right entry. UndoKeysInTheFieldsStayThere checks that the keys pressed in the memo or title leave the outline alone, that the menu action does undo, that loading empties the history, and the menu's captions and shortcuts.

The drag test in the other file now expects a real move to be undoable, and a drop that moved nothing to leave the history empty. The message box test expects that Esc and the close button do not answer No, since that would drop changes.

Saving should rotate backups to .1, .2 and .3. The tricky case is a load that failed part-way. The first save after it must keep the damaged bytes, with their unread records, as .1, and the next save pushes them to .2. SaveAfterAFailedLoadKeepsTheDamagedFile fixes that, starting from the sample with three bytes chopped off.

The last edge case is a delete whose next selection has a body the memo refuses (max length 1). The error is reported once and the delete still completes. A later title commit must not write A's leftover text into B. Two undos must restore the deleted subtree with A's body intact. DeleteCompletesWhenTheNextBodyCannotBeShown pins down all of this.